The numeric helpers that the table code depends on are spread through the codebase under names copied from a legacy scripting runtime. Examples are CInt for rounding to a 16-bit integer, vbRightButton for the mouse button, VBArray for arrays with fixed bounds, and Val for reading a leading number. The header that holds them is named after that runtime too. New readers cannot tell what these names promise. We want the helpers named for what they do, such as rounding, the right button, bounded arrays and leading-number parsing. Their behaviour must stay exactly the same.

This file handles the discard of the player's own tile and the right-click pass. It pulls its helpers from the platform's legacy-named header. In DiscardTile it calls CInt to turn scaled layout constants (36×50 for the laid tile, 48×78 for the hand) into TileW/TileH, and again to decrement r.sum. In MJ_Image_MouseDown it compares Button with vbRightButton. Nothing here is wrong. The names say where the helpers came from instead of what they guarantee. The nearby layout header documents the semantics: single-precision product, rounded half to even.

I do the rename as a straight substitution across every caller and leave the call sites alone. The header include becomes platform/number_rules.h, CInt becomes ToInt16, and vbRightButton becomes kRightButton. In other files VBArray becomes BoundedArray and Val becomes LeadingNumber. Other options would be to drop the rounding helper and use static_cast or std::lround, or to inline the range check. Both would quietly lose banker's rounding and the overflow fault, which the pixel positions and the existing tests rely on. For the same reason the explicit static_cast<double> before each scaled rounding call in this file stays, since that ordering matters for matching single-precision products.

The rename has to reach every file that included the old header in the same step: the claim-bar handlers, the restore and show-hand decoders, the layout helpers, the kong code, and the tests. Otherwise the build breaks. Other includers of the old header probably exist and still need a search. The tests only need the new names. Their expectations, such as TileW(0) equalling the rounded 48×XScale and the discard width equalling the rounded 36×XScale, should pass unchanged, which shows the behaviour was kept.